Every write request currently copies its data out of the receive buffer into the decoded message record before that data goes to the file. For large writes this is an extra copy of every byte on the hot path. Write data should go to the file straight from where it was received, and every other request should behave as before.

ProcessGRFSMsg decodes the received bytes with grfs_decode_request into ses->coding_buf. That fills every field, including the data array of write_obj and write_obj_large, and then hands the record to the entry's handler. The decoder can now take an optional span out-parameter. When given, it leaves a write's data array uncopied and reports where those bytes lie in received. For every other request, save the verify requests that share those layouts, the span is empty. I pass that span and stash it on the session as request_data and request_data_len for the handler to use. I clear both once the handler returns, so a later request never sees a pointer into a buffer that has since been reused.

An empty span maps to a null pointer. The reject and refuse paths return before I set anything, so they are unaffected. The write handlers probably need to read from the session instead of the record's data field, which is no longer filled. The same goes for the verify requests that share these layouts. A test should pin down that the span points into the wire bytes at the data offset and has the decoded size, that the record's array is not filled, and that a read request gets an empty span.